Some refusals from the tool read badly. A library message such as "The patch is damaged: ...." gets pasted into a line that goes on with "; nothing written". That leaves a capital letter and a full stop in the middle of the line. The "unexpected argument" hint also cannot name the argument itself. For example, a third file given where -o was meant should get "write to it with -o 'that file'". Every refusal should read as one clean sentence.

Right now patch create and header put the library's message straight into "...; nothing written". That message is a full sentence, with a capital first letter and a final period, so the tool's line ends up with a sentence stuck inside it. I'm declaring one helper, AsClause, in this header so every command turns a sentence into a clause the same way. It chops a final '.' but leaves a "..." alone. It lowers the first letter only when the second letter isn't upper case, so an acronym like BPS stays as it is. A string of one character keeps its case.

For the hint, the tooManyHint comment now says that %1 stands for the unexpected argument, quoted. OperandError has to replace %1 itself. I'd rather not use QString::arg for that, because arg warns about a hint that has no %1. The tests should pin down the exact full-line text for create and header, and the -o hints for apply, create and header.